Two files each carry their own copy of the UTF-8 decode and encode helpers, and the copies have drifted. The code-page converter's encoder writes only up to three bytes, so a code point above U+FFFF would come out as broken bytes, while the model's copy handles four-byte sequences. Both decoders are meant to follow the same rule for malformed input, but they are written differently. Any fix or tightening now has to be made twice. I want one UTF-8 implementation that both places use, so encoding and decoding behave the same everywhere, including for supplementary-plane characters.

In the code-page converter, AppendUtf8 has three branches. Anything at or above 0x800 takes the three-byte form, so for a code point at or above 0x10000 the lead byte gets 0xE0 OR'ed with a value that no longer fits in four bits. The output is wrong. Whether this path can get such a code point today depends on what the single-byte table and the multi-byte system conversion produce. That still needs a look, but the flaw is there either way. NextCodePoint here takes a const std::string&. It rejects a truncated sequence with one bounds check before the loop over continuation bytes. The model's DecodeOne takes a string_view and checks bounds inside the loop. Both end up the same: a stray continuation byte, a truncated or overlong sequence, a surrogate or a value above U+10FFFF yields U+FFFD and consumes one byte. IsValidUtf8 depends on that one-byte rule.

Rather than patch the three-byte encoder in place and keep two copies, I move decoding, encoding and the replacement constant into a shared platform/utf8.h. Both files include it. The model file already lives outside platform, so it depends on the shared header by qualified name. The model's four-branch encoder is the one worth keeping. In this file I keep kReplacement as an alias of kUtf8Replacement, and I drop the local helpers. Unqualified calls to NextCodePoint and AppendUtf8 inside namespace platform then resolve to the shared ones. I should confirm the shared decoder takes a string_view, so that callers here that pass std::string still compile.

Tests should cover the shared functions directly. They should round-trip a four-byte character. They should check that each malformed class (lone continuation byte, a sequence cut off at the end of input, overlong, surrogate, beyond U+10FFFF) gives U+FFFD and advances exactly one byte. And a genuine encoded U+FFFD should still advance three bytes, so IsValidUtf8 keeps telling real replacement characters apart from malformed input.